When the descendants window is opened again, it no longer keeps the width the user dragged it to. If I widen it for one person and then open it for someone with a shorter outline, it shrinks back. The user's chosen width should persist between openings.

As the window behaves today, the descendants list probably sizes itself from its content every time it opens. Samuel's outline widened by hand gives a wide window, but opening it for John Henry, whose outline is only his own line, recomputes a narrower width and throws away what the user set. The fix I want is for the window to remember the width left by the last session and reuse it. I may still let it grow when content needs more, but it should not shrink below what the user chose. That is better than always fitting content, which is the behaviour that fights the user. How the width is stored still needs a look, whether it is kept in the dialog or in settings.

The test opens the list from the popup on box 1, widens it by 120, and records the width. It then opens the list from box 0 with no resize and checks the width equals the widened value. It uses a zero-delay timer to act on the modal dialog, and it closes the dialog with reject so that cancelling still keeps the width.